The command-line option tables in this file are split up: the set of value-taking options sits in one place, but the set of flag options is tucked away after the unrelated capacity-parsing helper. The two should sit together so they are easy to find and keep in step. Parsing behaviour should not change.

Right now kValueOptions (device, user, file, category, rom, capacity) is declared just after IsReadOnly. Then comes ParseCapacity, which turns a --capacity value into a KB count or nullopt. Only after that, at the end of the anonymous namespace, comes kFlagOptions (json, all, private). Both sets describe what kind of option a name is, and the argument handling probably consults them side by side. Keeping them apart makes it easy to add an option to one and forget the other, and a reader looking for the flag list has to get past a parsing helper first.

I will move the kFlagOptions declaration up to sit directly under kValueOptions and keep its contents exactly as they are. ParseCapacity does not refer to either set, so the order of these namespace-scope constants does not matter. I considered merging the two sets into one table keyed by option kind, but that would mean touching every lookup for no gain in behaviour. A plain move is enough. Existing parsing behaviour should still hold: --json, --all and --private are treated as bare flags, and options like --capacity still take a value.